Several grid behaviours have no tests, so a regression in any of them would go unnoticed. Nothing checks that the indicator icon colour is stored and follows the indicator colour. Nothing checks that columns read their width, title, read-only flag and group from their Selected entries, or that the spare column returns empty values. The same gap covers design-time fitting of the grid's height to its rows under dgPerfectRowFit, and the scroll-bar arrows at the first and last record. It also covers alternating-row parity, restoring the row-height percent, and proportional column sizing with the horizontal bar. Each needs a test.

The layout is gaining design-time height fitting. DesignFitApplies gates it: designing, not loading, dgPerfectRowFit set, and an align other than alTop, alBottom or alClient. FitHeightToRows grows the height, and ShrinkHeightToRows cuts it down. The rest of the list covers behaviour the grid already has, none of it tested. I want the arithmetic pinned first, because the numbers are easy to get subtly wrong.

LastRowBottom is the bottom of the last row's cell at LeftCol, plus one DefaultRowHeight, plus one. ShrinkHeightToRows adds the bar's extent if there is a bar, then 1, then the footer strip height. With no bar and no footer the target is that bottom plus one, so the test asserts no horizontal bar before relying on this. FitHeightToRows, without a bar and with Ctl3D, uses a border of 4. It grows only when one more row plus the border would overflow, and then sets the height to the border plus the bottom. After shrinking, a second shrink must report false. A fit then lands on the bottom plus 4 and a repeated fit also reports false. I call both on the grid directly rather than only through a layout pass, so each step is exact. For the gating I use a table of designing, dgPerfectRowFit and align. I toggle csDesigning on the form through TStreamAccess::SetState and let SetOptions re-lay the grid out. With alNone the height is either fitted or left at 40. With alClient or alTop the parent sizes the grid, so I only assert it is not the fitted height. csDesigning must be reset after every case so later tests are not left in design mode.

For columns I feed Selected tab-separated entries (name, width, label, T/F, group) with UseTFields off. I check NAME and ID through ColumnByName. CITY has "wide" as its width, which should raise rtl::EConvertError when read. With UseTFields back on, the title should come from the field's DisplayLabel. The spare column should give 0, an empty label, false and an empty group.

The scroll-arrow case concerns records the data set cannot move past. At First the data set is Bof, yet the link's active record may sit below the top. SB_LINEUP from 2 should reach 1, and from 0 it stays put. At Last, SB_LINEDOWN from 3 reaches 4, and from the last row it stays. Grid Row must follow as the expected record plus TitleOffset. Each case needs a fresh fixture, so the loop calls SetUp and TearDown itself.

The smaller members get one test. An offset of 2 keeps the alternating parity and an offset of 3 flips it. After setting the percent to 150 and then 100, RestoreRowHeightPercent gives 100 and the plain row height. Under dgProportionalColResize, CalcSizingState on the last title's right edge gives gsNormal, while the previous column's edge gives gsColSizing with that index. For the bar, ShowHorzScrollBar stays as set, but BaseHasHorzScrollBar is true only without proportional sizing. Switching proportional on removes an existing bar at the next layout while the stored flag stays true. I drive that table with structured bindings over tuples, so the file needs tuple included.

I also extend the defaults test. Indicator colour is not written when default, but the icon colour it produces, clYellow, is stored. Setting icBlack should give clBlack. FitHeightToRows reads Ctl3D as a property (GetBoolProp) rather than through a member, probably because Ctl3D is one of the stored-only published properties. That is why the layout source needs TypInfo.